When an observer's name or co-observer is corrected in the light curve report window, the correction does not reach everything it should. The XML report shows the corrected name. The saved light curve file, the file name proposed for it, and the light curve copied to the clipboard still carry the observer the record started with. One event's files can then name two different observers. Corrections in the observer and co-observer fields should update the record, the same way corrections to the site, asteroid and star already do, so that every output agrees.

The window already handles corrections to the site, the asteroid and the star. SiteEdited, AsteroidEdited and StarEdited each write the typed text into events_.ReportLightCurveElement, replace the matching light curve line through ReplaceLightCurveLine, and rebuild the XML and text reports. The observer edits, Edit11 and Edit12, have no such handler. Whatever the XML report shows of a typed observer probably comes from reading the edits directly. Observer and CoObserver in the record keep their old values. The light curve's observer line (line 2, built by LightCurveObserverLine) and the proposed file name both come from the record, so they stay stale.

I could read Edit11 in the save and copy paths instead. That would split the truth between the edits and the record, and the other corrected fields already use the record-first pattern. So I am adding ObserverEdited, connected to textEdited on both edits. It sets Observer and CoObserver, rewrites line 2, and rebuilds both reports. Using textEdited rather than textChanged keeps programmatic fills from looping back into the record.

There is a subtlety. The window keeps shown_record_, apparently the record texts the edits were last filled from. Once the record is changed by typing, shown_record_ still holds the old texts. A later identification that sets the record back to those same old texts would then look unchanged and would not be shown. I am adding a small RecordTakenFromEdits that snapshots RecordTexts() into shown_record_, and calling it from all four edit handlers, not just the new one. Site, asteroid and star corrections have the same gap.

The test should pin down the awkward characters: a non-ASCII letter, an apostrophe, and an ampersand. The memo's line 2 must read exactly "Observer: +135:30:15.0: -5:2:3: 40: Zoë O'Neil & Co", and the saved file must contain it between CRLFs. The proposed name must be "(1234)_20230705_090408_Zoë_O'Neil & Co.dat". The first space becomes an underscore, while the later spaces and the ampersand stay as they are. The co-observer does not appear in the light curve line, so the test also checks CoObserver in the record. Clicking Button5 must put the proposed name on its own line of the clipboard. The clipboard's XML must carry "<ID>1|Zoë O'Neil &amp; Co|Bea|0|", which shows the escaping and that the co-observer made it into the rebuilt report.

The test file's local Find and TypeInto helpers should move into a shared support/WindowControls.h, so that other window tests can type key by key the same way. TypeInto sends KeyPress events after selectAll, so it fires textEdited as an observer's typing would. The include goes in, and the local copies go out.